The hardware layer's SPI code includes the simulator's board SPI model header and the simulation kernel directly. It reads the wire's idle time from the model, asks the kernel for the current time and busy-waits the difference itself. The firmware-facing SPI interface (bus handle, configuration, enable, write, waiting for idle) should live in a header of its own that the hardware layer can use without touching any model or kernel code. The same split is wanted for I2C and serial, so the hardware layer depends only on a board interface.

Today the model header declares two things together. One is the firmware side: the opaque `BoardSpi`, `board_spi1`, `BoardSpiConfig`, `BOARD_SPI1_KERNEL_CLOCK_HZ`, configure/enable/write/write_block and `board_spi_fw_idle_at_ns`. The other is the host side: `BoardSpiDevice`, `board_spi_attach` and the byte counters. `kivo_hal_spi_bus_tx` uses `board_spi_fw_idle_at_ns` and then calls `sim_kernel_now_ns` and `sim_kernel_busy_wait_ns` itself. So the hardware layer knows the timing is virtual and that a sim kernel exists. That leak is what I want gone.

I am moving the firmware declarations into `kivo_hal/board/board_spi.h`. The model header keeps only the device callbacks, attach and the host queries, and includes the new header plus `models/board/board_gpio.h` for `BoardSpi` and `BoardGpioPort`. I could leave `board_spi_fw_idle_at_ns` public and move only the kernel call into a helper. Instead I am giving the firmware side one blocking `board_spi_fw_wait_idle`, so the "now vs. idle_at" comparison and its guard against waiting when the wire is already idle live in the model. The HAL transmit then just writes the block and waits. Whether the idle-time query still belongs in the new header, or only in the model, needs a look. The standard includes and the `extern "C"` guard also have to be in the new header, since the model header no longer pulls in stdint and friends itself.

I2C and serial get the same treatment: their firmware enums, chunk types, FIFO depths and fw functions move to `kivo_hal/board/` headers. Tests should confirm the SPI transfer still returns only after the last byte's end time, including when the wire is already idle. They should also confirm that the hardware layer builds with no include of `models/` or `kernel/`.